When quilmora-render cannot write a picture, what it leaves behind and what it reports are not dependable. On a full disk, a small picture has left an empty file where the old one was, and the run still reported success. A write that fails also exits with the same status as "some batch inputs were skipped", so scripts cannot tell an unusable input from an output that never landed. I want a failed write, at any point, to leave the old file untouched with no stray files beside it. The tool should print one "cannot write" line and exit with a status of its own.

Today every way the tool fails to produce a picture ends in ExitSkipped, which is 1. That covers a still render whose RenderStill returns a message, a sweep frame that is not written, and a sweep picture that cannot be allocated. In batch mode a render failure bumps the same skipped counter as an input that LoadState rejects, so the batch also ends in 1. ExitBadInput, 2, only means bad arguments and nothing written. A caller therefore cannot separate "this input was unusable" from "this output is missing or damaged".

The worse part is the file itself. By my reading, a small picture on a full disk used to leave an empty file and report success. The likely cause is that the output is opened in place, truncated first, and buffered, and a short write or a failed flush or close is never checked. I still need to read the writing path in RenderStill and the sweep loop to confirm this. The fix I intend is to write to a temporary file in the target's own directory, check every write, sync, and only then commit it over the target. On any failure the temporary file goes, so the old file and the folder stay exactly as they were. Writing in place and deleting on error would still destroy the old picture, so that is not good enough.

For the status I am adding ExitNotWritten, 3, rather than reusing 1. Status 1 already has a meaning for batches and 2 promises nothing was written. Still renders, the sweep's memory failure and the sweep's write failure all move to 3. In a batch I keep going after a failed write, as it already does after a skipped input, but I count the two apart: skipped for LoadState failures and notWritten for render or write failures. The final status prefers 3 over 1. An output folder that does not exist now also gives 3, so unwritableOutput should check for exactly 3 rather than any non-zero status.

The failure points matter. A write can fail at the first byte, partway through a BMP or PNG, or late. The sync can fail after every write succeeded. The final commit can fail too. In every case stderr must carry exactly one line containing "cannot write". There must be no leftover temporary files, hidden ones included, since such a file may start with a dot.

To reach these paths on demand, the test harness sets LD_PRELOAD to a small failing-writes library, armed through QUILMORA_FAIL with "write:N", "sync" or "commit". I also set verify_asan_link_order=0 in ASAN_OPTIONS so sanitizer builds tolerate the preload. failedWritesKeepTheOldFile runs bmp, png, batch and sweep against write:0, write:54, write:200, sync and commit. Each run starts from a target that already holds "old picture". Each checks status 3, one stderr line, unchanged bytes, an unchanged directory listing, and a single file in the target's folder.

Faked failures are not the whole story, so fullDiskKeepsTheOldFile also tries a real full file system. It uses unshare -rm to mount a 64k tmpfs, fills it with dd, and renders over old.bmp. It skips when the mount fails (exit 99), the process cannot start, or nothing is printed. Otherwise it expects "status 3", the old contents, and "fill" and "old.bmp" as the next entries listed in the mount.